In standard encoding, each chunk is scanned serially. For every position the loop hashes, prefetches, searches the source index and then writes a copy or a literal before moving on, so one core does all of the work. The search is the expensive part, and it depends only on the position, not on what was written before. I want that search able to run ahead of emission, using a second core where one is available. The patch output must stay byte-for-byte identical, and progress messages and cancellation must keep working as they do now.

Today `scanChunk` sets `limit` to `length` when the chunk is shorter than 16 bytes and to `length - 16` otherwise. While `q < limit`, it searches only if `q < limit - 8`. Before the search it prefetches the bucket at `kFarAhead` and the entries at `kNearAhead`, but only when those positions are also below `limit - 8`. Next it bumps the global `standardSteps` and may send a progress message; if that send reports cancellation, the function returns `Cancelled`. Last, it emits either `out.copy` and advances by the copy length, or `literalByte(chunk + ++q)`. After the loop it writes the remaining bytes up to `length` as literals and calls `emitLiteralRun`. Search and emission are interleaved within a single iteration, so nothing can be computed ahead.

The fix is to split the loop into two parts. The first is a pure decision for a position: the hash, the prefetches and `searchSource`, returning a length and a position. The second is a "take" step that does the progress counting and the writing and returns false when cancelled. A shared greedy walker can then, probably on a second thread, compute decisions ahead of the position actually being taken and hand them to the take step in order. That is why the thread helper from the other file is moving into its own header for reuse. I am making the decision a named struct, `ChunkSearch`, instead of a lambda. A named type lets me write non-template `walkAhead` overloads per hash type. The CRC32C one carries `target("sse4.2")` and `flatten`, so the hash and the search inline into the hot walk loop just as they did in the templated scan. The third field of `Decision` I set to false. Its meaning belongs to the walker, and I still need to check it there.

Keeping the output identical rests on a few details. The literal case must still write `chunk + q + 1` for a one-byte step, since the old code wrote the pre-incremented pointer. The take step, not the walker, has to emit that byte. The `q >= limit - 8` cutoff must yield an empty decision, which becomes a literal. Short chunks, where `limit - 8` may be zero or negative, must fall through to plain literals. `standardSteps` is a plain global, so it must only be touched inside the take step, on the thread doing the emitting. The search side only reads the index and the buffers, which is what makes running it ahead acceptable.

On cancellation I expect the walker to return a negative position. I map that to `ScanEnd::Cancelled` before writing the tail. Otherwise the returned `q` feeds the same trailing-literal loop and `emitLiteralRun` as before. I still need to check that the walker stops promptly and joins its helper when the take step returns false.

Tests should encode a range of inputs through both hash variants and compare the output byte-for-byte with the serial scan. The inputs should include chunks under 16 bytes, chunks just above 16 and 24 bytes, matches that run up to `limit`, and data with no matches at all. A test should also check that a cancellation message mid-chunk yields `Cancelled`, and that progress still reports increasing percentages.